In the bursts test for the bridge, a failed window's message says "it never ended" when the run timed out. When a signal kills the run, the message gives no hint of that. The failure message should tell a signal death apart from a timeout and from a plain nonzero exit. Triage then starts from the right cause.

Today the expectation on run->code prints "it never ended; " only when run->timed_out is set, then the last part of standard error. It keeps at most the final 4000 bytes of run->err. A run that a signal ended has code -1 here, as far as I can tell from how the runner reports it, though that convention still needs a check. That case falls through with no prefix, so it reads like an ordinary nonzero exit. A crash that leaves little on standard error then looks confusing.

I'll compute a short string_view before the expectation: "it never ended" for a timeout, "a signal ended it" for code -1, and empty otherwise. The separator "; its standard error ends:" always follows it. Timeout is checked first, because a killed timed-out run probably also reports -1 and should still read as a hang. For a plain failure the message then starts with a stray "; ", which is cosmetic and acceptable. The crashed counter and the continue stay as they are.